The trailing comments on the `CheckResult` and `Options` fields in this header are padded to their own column instead of the project's standard spacing. The codebase is being brought to one consistent formatting style. This header should match it, with no change to behaviour.

In `CheckResult`, the comments after `group` and `name` are pushed out by an extra space. The continuation comment listing "editor", "audiosuite" and "threading" is pushed out the same way. In `Options`, the comments on `strictness` and `seed` sit further right than their declarations need. The project's other files are moving to uniform formatting: alignment to the longest member in a block plus two spaces, longer lines joined, include order sorted. This header's hand-spaced comments stand out against that style.

I will only realign whitespace so each block's comments line up two spaces past its widest member. I will keep the comment wording, field names, defaults and types exactly as they are. The `group` continuation line must move with its first line so the wrapped list stays visually attached. Nothing here needs a behavioural test. The check that matters is that running the project's formatter over the file afterwards produces no further changes.